Several lines in the project's C++ sources are longer than the formatter's column limit, and a few spots are laid out in ways the configured formatter would not produce. Running the formatter should leave every file unchanged, so style checks pass and real edits are not buried in formatting churn.

In this file two statements go past the column limit. One is the fprintf call in drawProgress, which keeps its format string and the first '#' fill argument on one line. The other is the assignment of shard.seconds inside the worker lambda in play. Neither is a logic problem. The progress bar still draws the same text, and the elapsed time is still computed from start. The fix is to re-wrap both so they match what clang-format emits for the project's settings. I should not shorten names or add temporaries, because that would change code just to fit the width.

The same mismatch probably appears throughout the project, so I'll run the formatter over every source and test file in one pass. That pass also covers include ordering, short function bodies and initializer lists, not just this file. No behaviour changes, so there is no new test. The check that matters is that the existing tests still pass and that a second formatter run produces no edits.